On the X11 host, the frame pass asks for the lock-key indicators every 32 ms. Each time, that costs a round trip to the X server. The Caps/Num/Scroll toggle sync should keep working with no per-frame server query. Where possible it should answer from state the host already holds.

Today the frame pass's sync_lock_keys calls platform.lock_key_states(). On X11 that opens a private Display on first use, under keys_mutex_. It then calls XkbGetIndicatorState, which is a synchronous request, so a 32 ms loop blocks on the server each tick. The frame thread only needs the three toggles, not the held modifiers that start-up reads. So I'll give the platform interface a narrower toggles query. Its default falls back to lock_key_states, so other hosts keep their current behaviour and only the X11 host overrides it. I'll move the display opening into a shared helper so both paths use it. The FramePass call site moves to the new query.

On first call, the X11 override queries the XKB extension and selects XkbIndicatorStateNotify for all indicators. Only after that does it read the state once. That order means a change that lands between the selection and the read still arrives as an event. Later calls drain only what XPending reports. They match event.type against the XKB event base and keep the new indicator state. If the extension query or the event selection fails, each call falls back to the synchronous query. A test should check that toggles follow notify events and that a failed display open returns all toggles false.